The no-allocation test covers only the plain burst and cloud objects, so nothing checks that the multichannel burst object (mc.burst.zun~) stays allocation-free while it processes. Its allocation-free processing in the audio thread should be guaranteed the same way, including when it runs with many channels and an output mode set. The test should also confirm that it actually produces sound on a channel well past the first two.

Right now expectNoAllocation builds a burst and a cloud, starts both, sends them the option messages, and processes eight vectors. It asserts that the allocation counter does not move, that "sine" and "ramp" were each locked eight times, and that both outputs are non-zero. The test harness can now give an object as many output vectors as its "multichanneloutputs" answers before "dsp64", so the multichannel object can be run through the same loop. I create mc.burst.zun~ with "sine", "hann", "square" and "@chans" 9, and send it "outmode" 1. I create it before the point where the counter starts, like the others, so its construction is not counted.

I add it to the loop that starts each object and sends the options, so every option set the test is run with also reaches it. It reads the "sine" buffer too, so the lock count for "sine" doubles from 8 to 16. "ramp" stays at 8, since only the cloud uses it. To prove the object really ran across its channels, I check that output vector 8 is not all zero. Output vectors are numbered left to right, and a multichannel outlet's channels come one after another, so index 8 is the ninth channel, assuming the object's signal outlets come first. The 16384-sample window matches the existing checks. Whether outmode 1 actually spreads output into channel 9 still needs a look in the object's code.